Loading a document into the text control refreshes the status and button bars again and again while the text is still arriving, instead of once when it is all in. The private caret helpers also reuse the names of QWidget's mouse-cursor accessors, which is confusing. Both should be tidied.

Today the document's contentsChanged handler resets paged_ and calls updateBars() on every change. replaceDocument decodes straight into document() when it is not inserting a selection, so each piece of decoded text probably triggers a bar refresh. That refresh likely reads the paged layout that was just thrown away, so the work is repeated for every piece. I will add a loading_ member. The handler still resets paged_ on each change but skips updateBars() while loading_ is set. replaceDocument sets the flag with QScopedValueRollback, so an error thrown out of decodeDocument still clears it. It also clears the flag by hand before relayout(), so relayout() and the refresh that follows see a normal control. setTextCursor keeps its own direct updateBars() call.

The private cursor() and setCursor() hide QWidget's cursor()/setCursor(QCursor) for the mouse pointer, so I am renaming them to textCursor() and setTextCursor() and updating every caller in the source file. The array of PageGeometry side pointers belongs in the source file, so <array> moves there too. A test should load many paragraphs that each hold a \line break. It should check that the page, line and column fields match what pdftotext -layout prints for the caret's line, and that bold applies only to the selected paragraph.